Each frame, the radar view model hands the views a full copy of every visible aircraft's record. That copy includes a dozen strings (callsign, model, registration, airports, squawk and so on) and the live trail. Only the followed aircraft's views ever draw a trail, and the texts rarely change. With many aircraft in range, this is needless per-frame work. Each frame's per-aircraft value should be cheap to copy, its texts shared with the engine's record, and the trail left with the engine.

Today SmoothedAircraft holds the id, fr24Id, ten or so QStrings and a Trail alongside the obs/render doubles. Each PositionedAircraft built in visibleAircraft() copies all of that. QString and Trail are implicitly shared, so the copy costs refcount traffic per field rather than deep copies, but it is still many atomic bumps per aircraft and frame. It also makes the trail look like part of what every view gets. I'll split the struct. AircraftState keeps the measures plus a single std::shared_ptr<const AircraftTexts>, which is never null and defaults to AircraftTexts::none(). SmoothedAircraft derives from it and adds liveTrail. Writes go through editTexts(), which first gives the record a block of its own when another record shares the current one. That way frames already handed out keep their old texts. I prefer this to a QSharedDataPointer per field because it is one pointer and one refcount, and const-ness makes accidental shared writes a compile error. id() becomes an accessor reading texts->id.

Callers must follow. Tests reach fields through texts->, and the followed aircraft in a scene is now a SmoothedAircraft built from a state, with its trail set on the scene rather than on the visible entry. The view model's positioning code moves elsewhere and probably needs a look where it lands. My test should check that a visible entry's texts pointer equals the engine's, meaning shared rather than merely equal in value, and that the render position and vertical rate match the engine's state. The engine's trail should still have its 6 points.